The sheet-script helper that the tests use to set up a receipt sheet quietly ignores any word it does not recognise, and it half-parses malformed ones. A mistyped setup step can therefore change what a case tests while the case still passes. Any unknown or malformed word should fail the test that runs it. The keypad tests also hard-code backspace as key 11 in their own file. That number should follow the keypad's real key count and be shared by all the tests that number keys. The long, packed test tables and lines should be reformatted to one entry per line.

Today `Play` splits the script into words and works out a value and a row for every word before it knows what the word is. The value is everything after the first '=', and the row comes from `std::atoi` of the characters after the first one. It then dispatches on the first character. A word starting with 'f' or 'c' sets a box, one starting with 't' ticks a fuel mark, and a separate loop over `kResultFields` runs for every word but only writes when the word begins with "r=". Anything else falls through with no effect. The loose parsing also causes quieter mistakes. "f3x" has no '=', so `find` returns npos and the value becomes the whole word, while `atoi("3x")` gives row 3. The face of row 3 is then set to "f3x". A word like "fx=5" gets row 0 from `atoi`.

I want the script language to be strict. I'll rename the helper to `RunScript` and match each word against an anchored pattern with `std::regex_match`. The patterns are `([fc])([0-9]+)=(.*)` for boxes, `t([0-9]+)` for fuel marks and `r=(.*)` for results, with "calc" and "reset" kept as exact words. Because `regex_match` must cover the whole word, a row has to be all digits, so "f3x" and "t4a" no longer match. The `(.*)` still lets "c5=" set an empty text, which the header comment promises. The results field list is still run through `Expand` and split on '|', as before. Any word that matches nothing gets `ADD_FAILURE()` with the word quoted. That failure is not fatal, so the rest of the script still runs and all typos show up in one run. Making the patterns static keeps them from being rebuilt on every call. The helper header now needs `<gtest/gtest.h>` and `<regex>`, and I'll extend its comment to describe the new rule.

The keypad tests define `kBackspace = 11` locally, and their comment numbers the keys 0..10 with backspace 11. That is only right as long as the keypad keeps its current key count. I'll move the constant into the shared helper header and set it to `entry::kKeyCount`, so backspace is "the next number after the real keys". I expect `kKeyCount` to be 11 for the ten digits plus the point, but I should check that in `entry/keypad.h`. The header must include that file, and the local definition has to go to avoid a clash.

Renaming `Play` means every caller changes with it. That covers the keypad tests here (the "t4 c4=7" setup and "f3=x" in `DisabledKeysDoNothing`) and the calculate test's pass loop. A search should show whether any other callers remain.

While I'm touching these files I'll apply the formatter's column limit. The edit table goes to one entry per line, and the long `EXPECT_EQ` tuple, the `PressBackspace`/`PressKey` choice and the box/text list in `ClickingABoxEnablesTheKeysItTakes` get wrapped. The entries and their order stay exactly as they are, so each case's meaning does not change.

For testing, every existing script should still run cleanly and every expected value should still hold. That shows the strict parser accepts all the words the suites actually use. If any case now reports an unknown word, it was a latent typo and needs fixing rather than silencing. I can also confirm by hand that a deliberately misspelled word such as "tt4" or "f3x" makes a case fail with the word quoted in the message.